Starting a recording onto an existing path can go wrong in two ways. The old file is deleted right after the overwrite question, so if the new header then cannot be written, nothing is left. And the path is only checked for existence, so a device, a FIFO, a folder or a link is removed or written into like any ordinary file. A recording should replace an existing regular file only after a yes, and in a single step. Anything else at the path should be refused with a clear status message and left as it is.

Today `RunRecording` calls `FileExists`, which is a plain `stat`. If that finds anything at all, the user gets the overwrite popup, and on yes the path is `std::remove`d. After that, `writeFileHeader` appends the header through `AppendToFile`. Until the header lands, there is a gap in which the old recording is gone and the new one does not exist yet. A full disk or an unwritable folder at that moment loses the old data. Because `stat` follows links and accepts every file type, a FIFO or a character device gets the same popup and the same removal as a file. A dangling link fails `stat`, so it is taken as "nothing there", and the write then goes wherever the link points. `CC_PICBTNrecfile` has the same blind `std::remove` after its own overwrite question.

My fix is to decide what is at the path before anything is touched, and then never delete ahead of time. `InspectOutputTarget` from the atomic-file code tells me whether the target is refused, a regular file (a link to one counts), or probably simply absent. A refused target ends the recording as `RecordingEnd::Failed`. The status line names the file and the reason, and `ShowStatusText` shows that reason. A regular file still gets the existing popup, and declining still returns `Declined`. The header then goes out through `WriteFileAtomically`, so a single rename swaps the new file in. Until that rename the old file is whole; after it the header is on disk and `AppendToFile` adds the lines behind it. I prefer this to keeping remove-then-create with a better existence check, because only the rename closes the gap.

In the file-picker button I keep the removal, but only when `lstat` plus `S_ISREG` says a regular file sits at the path itself. That is what `RegularFileAt` does, replacing `FileExists`. A link, or anything that is not a file, is left alone here, and the start's own check deals with it later. A link to a regular file therefore probably gets asked about twice, once here and once at start. I accept that.

Elsewhere: the CLI `record` and `export` commands should run the same target check before the link opens or the record file is read. `AppendToFile` should cut a half-written line back to the last complete one when a write fails partway. The CLI should ignore SIGXFSZ, so that hitting a file-size limit fails the write rather than killing the process.

Tests should cover these cases:
- A FIFO, a folder, a device node or a dangling link gives `Failed`, with the reason in the status, and the path is unchanged.
- A declined overwrite leaves the old file byte for byte.
- A header write that fails leaves the old file intact.
- A link to a regular file is followed: its target is replaced and the link stays.
- The picker button never removes anything that is not a regular file.